When a tuning run stops early, during the race or before the check has finished two whole rounds, the answer still names a best. It also compares that best with the start and lists effects, all from too little data. The answer should instead say the search is not decided and why, recommend nothing, and have the report and CSV show that honestly.

Today TuneAnswer::Best defaults to 0, and Answer() fills VersusStart and Recommended whatever phase the search reached. Effects are the only part guarded, by the check that mPhase is not kRace. So a run cut off in the race, or with zero or one check round, still yields a "best" and a ratio against the start. With fewer than two rounds there is no interval to claim anything from, and with none there is not even a median. I will add a Decided flag, an Undecided reason and a CheckRounds count to TuneAnswer. CheckRounds is the smallest block count across the best and the check members. When undecided, Answer() returns early with a "Not decided" verdict. I prefer this to quietly leaving Best at 0, because 0 is a real candidate, the start, and a bare 0 reads as a claim.

The readers of TuneAnswer have to respect the flag. Role must stop tagging the best. The printed report should say "not decided" and skip the comparison with the start. The CSV best row should carry the reason. Tests should cover three cases: stopping during the race, stopping after exactly one check round, which is undecided, and stopping after two rounds, which is decided. In the undecided cases Effects should be empty and Recommended should be 0.